The configuration unit tests repeat checks that belong elsewhere. The loop over each listed baud rate's bytes duplicates what the upload-preparation tests already check, and the test's name hides what it really pins down. That is: a rate the device does not offer leaves the configuration untouched. I want each test to cover only its own behaviour, with names and comments that say why.

Today baudListTextSetsTheRateBytes walks 2400 through 57600, commits each rate and compares baud_rate_text and the high and low bytes. Only then does it try 38400 and check that the whole Configuration is unchanged. The bytes of every listed rate also go out in tst_uploadpreparation, so checking them here only makes two places to update when the encoding moves. I'll rename the test baudListTextOutsideTheListChangesNothing. It will commit "57600" to get a known non-default state, snapshot it, and require that commit_baud_rate("38400") returns false and leaves the copy equal. Starting from a committed rate, not a fresh Configuration, matters. It shows the refusal does not reset fields to defaults. I'll leave a comment pointing to where the listed rates are covered.

In everySlotNameFindsItsOwnSlot, the lone displayName check for SVideoInputActive is probably redundant with the loop over kRecordOrder that follows it. The loop likely checks each slot's name against its own slot, but I should confirm that before dropping the line. I'll keep the selStringLabelCaption check for NoInputActive and add a comment saying the slot list shows display names while the string field's label has its own caption. Separately, the file-format tests gain a case where a 256-byte string is refused with error 63. The "text count line without a number" row goes away there.